The command-line tool can read, dump, load, erase and verify the raw EEPROM and print registers and EQ coefficients. It has no way to work with the configuration as structured data. Users want four things: export a configuration to a JSON document, import such a document back into an image file or onto the device, diff two configurations, and upload EQ settings. The help text should say which of these act on the simulated device.

The top-level dispatcher keeps a kCommands table of name, summary and runner entries, and WriteHelp lists those entries. After the list it prints a paragraph saying "the device commands" work on the simulated device (VID 5A52, PID 7731, register 0xD9 = 0x34, EEPROM in the per-user data directory or --image). That paragraph never names which commands it means. Until now that was fine, because every entry that touches the device did so in the same way. The new configuration commands break that. Import, export and diff take a file by default and reach the device only through --device. Import shows this in its usage text: either -o FILE.bin or --device, with --used-only and --yes. Eq-upload is a device command outright.

So in this file I include the four new headers (diff, eq_upload, export, import) and append their entries to kCommands after eq-coeffs. Help lists commands in table order, so the new ones appear last. I also rewrite the paragraph to name the device commands: read, dump, load, erase, verify, regs and eq-upload, plus the --device form of export, import and diff. I rewrap the lines to keep them narrow, and the rest of the paragraph keeps its wording.

Elsewhere, the shared option definitions and CommandLine gain --device, -o/--output, --preset and --used-only. A test should check that `--help` lists the four new names with their summaries, that each name dispatches to its runner, and that the help paragraph now names the commands.